When saving the reviewed-files record fails, for example because the disk fills, a truncated temporary file can still replace the good record. A failed write can also leave a stray ".tmp" file behind. The previous record should stay intact and no temporary file should remain.

Right now `Revisados::anota` writes every entry of `huellas_` to `archivo_` plus ".tmp" and checks `if (!out) return;` while the stream is still open. Much of the data probably still sits in the stream buffer at that point, so a write error that only shows up when the buffer is pushed to disk is never seen. The rename then puts a short file in place of the record. In the other case, where the check does fail, the early return skips cleanup and the temp file stays.

I'll call `out.flush()` inside the scope and store the stream state in a flag before the stream is destroyed. After the scope, I rename only when that flag is true, and I remove the temp file either when the write failed or when the rename reports an error. This keeps one cleanup path instead of scattered returns. A test should simulate a failing write, if the project has a way to do that, and check that the old record is unchanged and the ".tmp" file is gone. It should also check that a normal save still replaces the record.